Session ids get used as file and folder names. On Windows, the current component check still lets through names that Windows changes or treats specially. These include a colon, which points at an alternate data stream. They also include trailing dots or spaces, reserved characters, control characters, and device names like CON or nul.txt. Such ids should be refused on Windows, so each id maps to exactly one ordinary file.

Right now isPlainComponent refuses empty names, "." and "..", and any name holding "/", "\" or NUL. Everything else passes. That is enough on POSIX. On Windows, "chunk.enc:hidden" opens a stream on another file, "trailing." and "trailing " lose their last character, and "CON" or "Nul.txt" open a device. So two different ids can end up at the same file, or at something that is not a file at all. I'll add a separate predicate, isWindowsFileName, and declare it in the header so it can be tested on any platform. isPlainComponent calls it only under Q_OS_WIN, because Linux users may legitimately have such names.

The predicate refuses empty names, a trailing dot or blank, any code below 0x20, and any of the characters < > : " / \ | ? *. It also refuses the device names con, prn, aux, nul, com0–9 and lpt0–9, matched case-insensitively, with or without any extension. Tests should show that "console", "com", "lpt10", "nul_", "x.con" and non-ASCII names pass. They should also show that "aux.", "lpt9.log", "..." and a name ending in 0x1f fail.